The fake conversation host in the chat window tests only records which buddy was moved offline. In the real program, that move also greys the buddy's conversation page. So the "buddy no longer online" tests cannot check what happens to the page afterwards. The fake should be able to reproduce that effect when a test asks for it.

Today `FakeHost::MoveBuddyOffline` only appends the id to `movedOffline`. In the application, the buddy tree reacts to the move by setting the page's presence. Because of that, the page's input and, now, its Send button become disabled. The fake skips that step, so a test that sends to a buddy who turns out to be offline still ends with an enabled page. It cannot pin the behaviour the user actually sees.

I could give the fake a pointer to the chat window and call `SetPagePresence` directly. But the fake is probably built before the window, and most tests don't care. So I'll add an optional `std::function` hook, `onMoveOffline`, that runs after the id is recorded. It is empty by default, so existing tests keep their current behaviour and recorded order. The buddy-offline test then sets the hook to call `SetPagePresence(id, false)` and checks that the page ends up greyed. I should confirm `<functional>` is already included in this test file.